The DecoderHelpers constructor and its inner Helpers class take the helper program path as a QString by value. The project's other string parameters, such as the decode path, are passed as const references. The aim is a consistent constructor signature across the header and both implementations, with no change in behaviour.

Right now DecoderHelpers takes QString program by value, std::moves it into std::make_unique<Helpers>, and Helpers takes it by value again. In this file Helpers only uses the string once, through QFile::encodeName(program), to build m_program. So the by-value copy and the move buy nothing there. In the other implementation Helpers stores the QString directly in m_program via std::move. QString is implicitly shared, so copying from a const reference costs a reference-count bump, which is negligible. A const QString & signature throughout reads like decode(const QString &path, ...) and drops the std::move noise.

The header declaration has to change along with it. The default argument defaultProgram() still binds to the const reference, because the temporary lives for the whole constructor call. The second implementation needs the same edit so both agree with the header. Behaviour should stay identical. The existing tests that construct DecoderHelpers with a custom program and a shortened waitScale should still compile and pass, and that is the check I need.